Several main-window tests wait for a worker thread to start or run before they attach a device, close the window, or destroy it. They find the thread by class and poll it, which couples the tests to worker internals and is racy. The tests should rely on the scan already running after the click or invocation.

The fixture has two templates, Running<T> and Started<T>. Each searches the window's children with findChildren<T*>() and checks isRunning(), or isRunning() or isFinished(). Tests poll them through QTest::qWaitFor with a 60000 ms limit. The attach-during-scan tests call Started<QThread> or Started<amd::CScanSystemCleanThread>, and the lifetime test calls Running<amd::CScanSystemCleanThread> before resetting the window. This ties the tests to particular thread classes and to the threads being children of the window, so they have to include worker headers.

The scans walk a device image slowed by SetAfcDelay, so the scan is still busy once the click or Invoke returns. The tests can go straight on to attach or destroy, with a comment saying why that is enough. I am removing both templates and the QThread include, and dropping the worker includes from the tests. In closeDuringRemovalAsksAndStops the close should happen once AnyRowHidden shows that a file has been removed. So I am arming WhenTrue before the click instead of inside the onConfirm hook. The test still checks for two confirms, and the second one must mention "removed".